When a file is saved, nothing shows the order in which the save actually happens. Writing the text, flushing it to disk, renaming the new text over the old file and flushing the folder all run silently. The text must be on the disk before it replaces the old file or before the save reports success. If that order ever slips, a crash can leave an empty or half-written file, and no test would notice. Every save step should appear in the trace output as it completes, so the order can be seen and checked, for saves in place as well as saves through a temporary file.

Both save paths do their disk work without saying anything. `WriteWhole` runs `lseek`, `WriteAll`, `ftruncate` and `fsync` in one condition and returns `errno` or `EIO`. `TemporaryFile::Write` runs `WriteAll` and `fsync` the same way. `TemporaryFile::Replace` renames quietly, and `SyncDirectoryOf` calls `fsync` on the folder and ignores the result. The code is correct as it stands, but the crash-safety property that matters (flush before rename, flush before the save ends) is invisible. A later edit that moved an `fsync` after the rename, or dropped it, would still pass every test that only checks the final bytes.

I want each step to leave a line in the trace once it has succeeded. I'll add a small helper that calls `fsync` and traces "flushed …" only on success, returning `errno` otherwise. I'll split `WriteWhole` so the write and truncate are traced first and the flush separately. `WriteWhole` now needs the path for its message, so its signature gains it and both calls in `WriteInPlace` pass `path`. `Write` traces "wrote the new text of" the target and then flushes under a matching label. `Replace` traces after a successful `rename`. `SyncDirectoryOf` traces only when the folder's `fsync` returns 0.

I considered tracing before each call, but that would record intentions rather than facts. A failed `fsync` would still look like it flushed, which defeats the point. Tracing after success keeps the trace an honest account. Keeping the flush in one helper also keeps the wording uniform, so a test can match on it.

There are a few edge cases. When the new text fails to write in place and the previous bytes are restorable, `WriteInPlace` calls `WriteWhole` again with the old bytes. That restore will also trace "wrote … in place", so a failed save can show two such lines for one path. That is acceptable, but a test should not assume exactly one. The folder flush still ignores failure, as it does now; the only difference is that a failure leaves no trace line. `Flush` returns `errno` straight from `fsync`, which always sets it on failure, so the `EIO` fallback is not needed there.

Separately, the temporary-file naming is moving to its own unit. The header now pulls in `save_temporary_name.h` instead of declaring `SaveTemporaryName` and `IsSaveTemporaryOf` itself. I'll remove `TemporaryPrefix`, `kTemporarySuffix`, those two definitions and `NameOf` from this file, since `NameOf` only served the prefix. `<cstdint>` goes with the FNV hash. `RandomName` still calls `SaveTemporaryName`, so I need to check that the new header supplies it and that the build links the unit that defines it. I also need to confirm that `platform/trace.h` provides a printf-style `Trace`.

A test should capture the trace during a save through a temporary file and check the order. It should see the new text written, then flushed, then renamed over the target, then the folder flushed. For an in-place save it should see "wrote … in place" before "flushed". Existing tests of temporary names and leftover cleanup should keep passing unchanged, which shows the move did not alter the names.